The lesson journal's time deltas can overflow a signed 64-bit integer. This happens when the writer encodes the gap between two far-apart times, and when the reader adds a decoded delta from a damaged or hostile file. Signed overflow is undefined behaviour. Both sides should wrap instead, so any time round-trips and a corrupt file can never trigger undefined arithmetic. The comment on reused text numbers is also out of date and should say what the check pass actually relies on.

Right now `Encoder::Vote` computes `Zigzag(t - time_)` on `int64_t`. That overflows if a `std::time_t` sits far from the previous time, for example an extreme value next to zero. In `ReadEntries` the reader does `time += Unzigzag(delta)`, and `delta` is any varint the file holds. A damaged file can push `time` past the signed range, which is undefined behaviour and not just a wrong value. I'll do both operations in `uint64_t` and cast back to `int64_t`. Unsigned arithmetic is defined modulo 2^64, so the writer's subtraction and the reader's addition cancel exactly. That keeps every time value round-tripping, and the format does not change.

I considered rejecting deltas that would overflow. I'm not doing that because the writer can legitimately produce wrapped deltas for extreme times, and the reader must accept those. The wrapped result on damaged input is garbage, but it is defined garbage. Record checks and the whole-record parse guard against damage elsewhere anyway.

While I'm here, the comment above the `texts.count(id)` check misstates its reason. It really relies on each number being given once per file, and on the check pass having already seen this record's own texts.

Tests should round-trip votes whose times are INT64_MIN and INT64_MAX in sequence. They should also feed a record with a huge delta and check it parses without tripping the sanitizers.